The medium and heavy launchers each carry their own copy of the same pad and staging logic: the hold-down at ignition, the mission clock that only runs once off the ground, and the stage timer that ignites the upper stage or drives core separation. The copies have already drifted in small ways, so fixing one launcher's behaviour means finding and repeating the fix in the other. I want that logic to live in one place, shared by both launchers, while each launcher keeps exactly the flight behaviour it has today.

In preStepStaging, the medium launcher forces the main engines to full and drops time acceleration to 1 once the throttle opens in configuration 0. It counts ignitionSteps while the main group is above zero. Once the count is above kHoldDownSteps and the vessel is still on the ground, it sets the hover group to 0.5. When the count equals kHoldDownSteps with ground contact, it records Liftoff, runs liftoffSetup and clears hover. After that, missionTime advances by dt only when there is no ground contact. In postStepStaging, stage timer mode 1 counts up to kVariant.upperStageIgnitionSteps and then relights the main group. Mode 2 holds the main group at zero every step and, after kCoreSeparationSteps (500), resets the timer and calls coreSeparation. The heavy launcher does nearly the same with its own constants. Its upper-stage limit is a fixed 700.

The copies are not identical, and that matters. The heavy release also requires the main group to be above zero. The medium release only needs the count and ground contact. Its hover test adds a `> -1` check on the main level, which is probably always true. So I plan a shared tarvik::padHoldDownStep that takes a release rule: Release::OnCount for medium and Release::OnCountWithThrust for heavy. Folding both into one rule would silently change one launcher. The helper only reports that release happened. Each caller keeps its own reaction, because medium records an event and clears hover itself while heavy calls liftOff.

The stage timer gets the same treatment. tarvik::stageTimerStep takes the ignition limit as a parameter so medium can keep its variant-driven value. It returns StageTimerEvent::CoreSeparates, and the caller runs coreSeparation, since that rebuilds vessel-specific state. I should confirm it still handles upper-stage ignition internally. The mission clock becomes tarvik::runMissionClock. The file-local within goes away in favour of tarvik::within, which must stay open at both ends. The scenario save and load code is being shared the same way alongside this work.

A test should pin down several things. Release fires on exactly the step where the count equals the hold-down value, and only with ground contact; for heavy it also needs positive main thrust. Hover goes to 0.5 only once the count is strictly above the hold-down value. The mission clock does not move while grounded. Mode 1 relights the main group only after the count exceeds the limit, then resets. Mode 2 keeps the main group at zero on every step and reports separation only after the count passes 500.